Building the source connection from the configuration's SOURCE keys (provider, data source, catalog, user, password, customization, database type) takes several key lookups, and there is no single shared place for it. Callers that need a connection must each repeat those lookups and can drift apart. A shared description of the configured source connection is wanted.

Today this file turns a filled-in SourceConnectionDef into connection string text, and BuildSourceConnectionString produces the classic string from it. Filling the record from the configuration is left to each caller. The wider work here adds a cache and held settings to CustomSource. A cache that opens its own connection has to describe exactly the same source as a per-slot request, or the two will compare against different databases. So I want one function, declared next to BuildSourceConnectionString, that reads the keys and returns the record.

It sets DbType from SourceKeys::dbType() cast to qint16, and reads DB_CONN_OLE_DB_PROVIDER, DB_CONN_SOURCE, DB_CONN_NAME, DB_CONN_USERNAME, DB_CONN_PASSWORD and DB_CONN_CUSTOMIZATION with SourceKeys::text. SecurityInfo stays the fixed "Persist Security Info=False". The function only builds the record; logging and masking stay in BuildSourceConnectionString. Existing callers that fill the record by hand probably should switch to it, and that still needs a look. A test should check that every field matches its key and that an unconfigured key yields empty text.